The window programs, chipsmith and chipsmith-sim, cannot be started with the adaptive algorithm. The command-line program accepts --fast, but the windows refuse it as an unknown option with status 2. They should accept --fast and use the adaptive algorithm for that run.

Today WindowCommandLine carries the port value, empty when --port is not given, and a PinMap that defaults to the parallel port's map. The header comment lists --help, --version and --pins as the options both window programs share, plus chipsmith's --port. Anything else is refused with status 2, so --fast fails before a window opens. I add a plain bool, fast, defaulting to false, and update the header comment to list --fast. The flag applies only to this run, so it stays a value on the parsed struct. I do not store it as a setting.

The parser source still needs a look. It should accept --fast for both programs, not only when withPort is set, and should refuse a value after it, as the command-line program probably does. The help text should list it too. The window code then has to read the flag and pass it to whatever selects the algorithm. Tests should check that fast is false when the flag is absent and true with --fast, in both the port and no-port modes, and that --fast combined with --pins still parses both.